When the app quits, usage events still in the telemetry queue are never sent. The quit already waits a bounded time for shutdown work, but nothing starts the flush. Queued events should go out with the still-valid session during that wait, so the last moments of a run are not lost.

Right now `terminate()` starts `m_quitClock` and polls `shutdownWorkDone` from a timer within `quitWait`. In production that check is unset, and nothing ever begins a flush. So the quit has nothing to wait for, and queued events are dropped when the process ends. I want a companion option in `Options`, `startShutdownWork`, that `terminate()` calls once, just before the poll timer is created. Leaving it unset means no shutdown work. In `productionOptions()` it calls `Telemetry::shared().flush()`, and `shutdownWorkDone` reports `!isFlushing()`. Keeping the telemetry behind these callbacks instead of calling it directly from `terminate()` lets the delegate tests count starts without a real network.

A second quit request must not start the work again, because `terminate()` already ignores repeated calls. The quit test should check that the start count is 1 right after `terminate()`, and still 1 after the second `terminate()`. Edits should still be on disk before the wait begins.